The restore-during-processing test hangs forever when a plug-in's state restore never asks the host for the cabinet's file path. It should instead give up after a bounded wait and fail with a clear message, so CI runs do not stall.

Right now the test starts a restorer thread calling state->restore with HeldRestore::retrieve, then spins until held.entered or held.timedOut becomes true. As far as I can tell, both flags only change once the plug-in actually calls back into the held path lookup; probably timedOut is only set from inside that callback. A plug-in that restores without ever requesting the path never flips either flag, so the main thread sleeps in 1 ms steps with no end.

I'll give the wait its own steady_clock deadline of 20 seconds and loop only on held.entered against that deadline. If the plug-in still hasn't entered, I set held.blocksDone so that a late callback doesn't block, join the restorer so the thread isn't left dangling, print "the restore never asked the host for the cabinet's path" to stderr, and return 1. The rest of the block-timing logic stays as it is. A check should pin down that a plug-in skipping the path request fails within the deadline instead of hanging.